Building a text list as large as a full listing, with hundreds of thousands of short lines, is slower than it should be. Each time the appended texts reach a page of the shared character block that has never been touched, the program stops to have that page mapped in, so the cost arrives one page at a time through the whole load. Large lists should get their fresh memory mapped in ahead of the writes, in bigger steps. Small lists should behave as they do now, and the stored texts and every size limit must stay exactly as they are.

Today the add path checks that the 32-bit offsets will not overflow, records the start offset in starts_, then appends the text and a zero byte to chars_. Once chars_ has a large capacity, the unused tail past size() is memory that has never been written. Every append that crosses into a new page of that tail takes a fault. For a listing this means one fault per page, spread across hundreds of thousands of appends.

I want to keep a watermark, prefaulted_, for how far into the current buffer memory is known to be mapped. When an append would go past it, I ask the platform prefault helper, probably PrefaultForWriting in platform/prefault.h (its contract still needs a look), to map a stretch of at least 64 KiB ahead, capped at capacity(). A reallocation changes capacity(), and I use that as the signal that chars_ has moved. The part that was copied is already mapped, so the watermark drops back to size(). If the append is about to outgrow capacity, there is nothing worth mapping in the old buffer, and the same applies below a 256 KiB capacity. In both cases I only move the watermark to the end and let the next call notice the new capacity. I am not reserving a huge block up front, because that would charge small lists for listing-sized memory.

The length_error check stays ahead of all of this, so a rejected text never touches the watermark. A test should add enough texts to cross the 256 KiB threshold and force several reallocations. It should then check that every text reads back unchanged with its zero terminator. It should also check that a prefault request never runs past capacity(), even right after a reallocation or when a single text is longer than the stretch.